The benchmark reports only a median and p99 for the whole block turnaround, the time from the simulator acknowledging a block to its read of the next one. When the window client is slower than the floor client, nothing says where in that round trip the time goes. We want an optional trace build that breaks each turnaround into its hops: the simulator's write, the line event, its handling, the count, the send, the driver taking it, and the simulator's read. The build should report a median and p99 per hop for SD and flash, for both the window client and the floor client. Ordinary builds should report exactly what they report now.

Today main runs the floor session and prints its ratios through printFloorFigures. It then runs the window session and prints sd_window_turnaround_median_us, p99 and the flash equivalents from the summary stats st and ft. These are end-to-end figures. When sd_vs_floor or flash_vs_floor looks bad, I cannot tell which stage of the path is costly: the line event, the counting, the send, or the driver pickup. That requires timestamps at each hop, and timestamping has a cost, so it belongs only in a build configured with -DKORVANE_HOP_TRACE=ON.

I plan to keep the instrumentation in a separate hop_figures header. It will expose a compile-time hoptrace::kEnabled flag and hoptrace::Take(), which drains the recorded stamps. It will also provide a printHopFigures that takes a name prefix, a hop list, the stamps, the session's records, a start and end time in ns, and a FrameKind. Because kEnabled is a constant, a normal build prints nothing extra and the output stays as it is. The floor and window clients follow different paths, so they need separate hop lists, kFloorHops and kShellHops. One shared list would mislabel hops.

Ordering matters. Take() drains the buffer, so I call it right after the floor figures and again after the window turnaround figures. That way each session's stamps stay separate. Within one session, SD and flash share one stamp set, and I separate them by the [startNs, endNs] window of each phase and by FrameKind::SdBlock versus FlashBlock. If a phase has no matching stamps, printHopFigures should skip or report cleanly rather than divide by zero; I still need to check that. Stamps outside both windows should simply be ignored. If the floor session fails, its stamps are never taken. They would then leak into the window figures, unless the window range filter excludes them; that is probably enough, but I should check.

The header comment lists the window's new figure names so readers of the output know them. A test should build with the trace flag on and confirm that each prefix reports per-hop median and p99. It should also check that the hop medians roughly add up to the turnaround median, and that a default build prints no hop figures.